When `qel new` can't turn the typed words into a page name, it reports the error under the page-exists code and prints only "can't make a page name from '…'" with the hint "Use letters or numbers". That code is wrong: nothing exists yet, the words just can't be used as typed. The message also never says what is wrong. The same wrong code appears when the name is too long for the file system. These should be usage errors, and the message should say which problem it is: an empty part between slashes, an empty name, or a part with nothing an address can keep. The hint should say what an address keeps.

Today `page_name` trims the typed text, strips edge slashes and a leading "content/", and splits the rest into segments. It slugifies each segment and returns `std::nullopt` as soon as a slug comes out empty. `cmd_new` then builds one fixed diagnostic through `page_error`, so it carries `PAGE_EXISTS` (7001) whatever the cause. `name_too_long` also goes through `page_error`. Both cases are about the words the user typed, not about an existing page, so they belong under the usage code 1006, which `qel new` already uses for "which page?" and unknown options. I'll add a `USAGE` constant next to `PAGE_EXISTS` and use it in both places.

To explain the failure, I need the same segments `page_name` saw. I'll move the trimming and "content/" stripping into a small helper, `name_below_content`, and have both `page_name` and a new `no_page_name` call it. That way the explanation can't drift from the real check. I prefer this to having `page_name` return an error: its `std::optional` result is already used and tested as a plain yes or no, and only `cmd_new` needs the reason. `no_page_name` finds the first segment whose slug is empty. If that segment is blank after trimming, the message says "a part of it between two slashes is empty" when there are several segments, or "it is empty" when there is one. The note then explains that each part names a folder. Otherwise the segment has only characters slugify drops, such as "!!!" or "★". The message then names that part in quotes when there are several segments, or says "it" when there is one. The note starts with `text::SLUG_KEEPS`, so the list of kept characters is written once and matches what the for-each warning says.

There is one edge case to check. `no_page_name` dereferences the iterator from `find_if`, which is only sound if some segment has an empty slug. That holds whenever `page_name` failed in its loop. But for a name that is blank or only slashes, I need to confirm that `split_segments` yields at least one empty segment rather than none. If it yields none, `page_name` would need its own handling before `no_page_name` can rely on this. The "OnlySpace" name case expects no slugs, so I'll check that path in particular.

The note is built with `::fmt::format`, which joins `SLUG_KEEPS` and the example with ". ", so the punctuation has to come out right. The quoted part is the segment as typed, not its slug, so the user sees the characters they actually typed.

The tests should pin down the full text for "a//b" (an empty middle part), "!!!" (a single segment with no letter or digit, including the whole SLUG_KEEPS note), and "blog/★" (the bad part named in quotes). The too-long case should now report `qel1006 usage`. Name cases for Cyrillic, Japanese and mixed titles show that non-Latin words produce names, so the new message doesn't fire for them.